When the per-user redirector fails on its very first start (no queue, an unusable firewall, a unit limit), it is restarted with no log line at all; only later repeated quick ends are reported. Each failed start should be logged, with the restart delay and where to find the reason.

In collect_redirector I compute quick_ends: a quick end, meaning clock::now() - it.started is under kSettled, raises it by one up to 16, and any other end resets it to 1. Then I derive the pause and log only when quick_ends > 1. If the counter starts at zero, which is probably how a fresh record begins, the first quick end brings it to 1 and passes silently. A start that failed outright therefore leaves no trace in our log until the second failure. I want every quick end reported at each try.

I keep the quick test in a local flag and reuse it. The existing "keeps ending" message stays for counts above one, and a new branch logs when the end was quick but the count is 1. I leave the condition alone because a settled end also sets the count to 1, and that case should stay quiet. The new text says "within a minute", so I need to check that this matches kSettled. A test should cover three cases: one quick end on a fresh record logs the new message with the pause and meanwhile text; one settled end logs nothing; two quick ends give the count message.